The reader's address box and open path only treat addresses that start with "http://" as web pages. An "https://" address that is not a local file ends in "文件不存在" instead of loading. Typing a "mailto:" or "tel:" address hands it to the browser, which cannot show it, instead of to the desktop's program for it. A bare host typed without a scheme is not completed. The history and address box keep percent-escaped addresses that are hard to read. The reader should load web addresses of either scheme, open typed desktop-scheme addresses in the desktop's program, and show addresses readably while still navigating to the escaped form.

Today `OpenQbx` decides whether a non-file path is a web page with `StartsWith(path, kHttp)`, where `kHttp` is only "http://". Anything else that is not a file either warns that the file does not exist or falls through to document opening. `GoToAddress` passes the typed text straight to `NavigateCurrent`, so a typed "mailto:" goes to the engine. `AddAddressHistory` stores whatever address it is given. `BrowserAddressOf` returns a non-absolute path unchanged. The address handling is scattered, and the single prefix constant is the cause of the https gap.

I want one shared notion of addresses used by every window file. `IsWebAddress` replaces both `kHttp` checks in `OpenQbx`. `CompleteAddress` runs on typed text before anything else, so a bare host probably gains a scheme. `DisplayAddress` is the readable form that goes into history and, elsewhere, the status bar. `NavigableAddress` turns a readable address back into its escaped form before it reaches the browser, in `BrowserAddressOf`. The history then holds readable items, and choosing one still navigates correctly. I am not adding an https prefix beside `kHttp`, because other schemes and the display-versus-navigate split need the same treatment everywhere. The desktop-scheme test, `server::IsDesktopAddress`, sits with the link rules. Clicked links classified as `kDesktop` and typed addresses then agree on which schemes leave the browser.

For typed addresses I call `ShellOpen` directly. Clicked links go through `OpenOnDesktop`, which refuses unless `NavigationByUser()` is true. Typing in the address box is by definition the user's act, so that check does not apply there. The scheme list treats "open", "commnet", "clear" and "qbx" as shown, so malformed reader link words never leak to the desktop. An empty scheme is not a desktop address either, which matters because `CompleteAddress` runs first. Local paths starting with '/' still become file URIs in `BrowserAddressOf`. Only the fallback changes, and `NavigableAddress` should leave an already escaped address or a relative path as it is. That needs a look. `WireControls` also gains `WireSearchBox`, which is wired beside the address box.

Tests should check that `IsWebAddress` accepts both http and https. `IsDesktopAddress` should be true for "mailto:" and "tel:", and false for http, file, about, the reader's own words and scheme-less text. `DisplayAddress` and `NavigableAddress` should round-trip an escaped address. `GoToAddress` should hand a typed "mailto:" to the desktop and never to `NavigateCurrent`.